The hat and crash sound tests set voice parameters through a test helper with an abbreviated name. That name does not fit the rest of the test utilities, and each test file gets the helper only indirectly, not by including the header it comes from. I want every sound test (open hat, the closed hats A and B, crash) to use one helper whose name is spelled out in full, from a header the file includes itself. Parameter values, tolerances and expected numbers must not change. The tests should assert exactly what they assert today, only more readably and with their dependencies stated.

Right now the open hat sound test brings the helper in with a using-declaration for test::setParam and calls it everywhere a voice knob needs a value. That covers applyTo on OpenSetting, the per-test lambdas that set decay, cutoff or attack, and the two long lambdas in the test comparing the open hat with the closed hat on the same metal. The file's includes list the hat_b voice, the hat voice rig and the test voice headers, but none of them is clearly where setParam comes from. It is probably reaching the file through one of those testing headers.

I want two things. The helper should have a full-word name, setParameter, which reads like the surrounding code (metal_osc, pulse_attack, bal_extra_noise are already explicit). The helper should also live in its own header, testing/set_parameter.h, which each test includes directly. Then a test file does not break or start behaving differently when a rig header stops pulling it in. I put the include first in the local block so the dependency is easy to spot.

I considered keeping setParam as an alias next to the new name to make the change smaller. I'd rather not. Two names for one operation is exactly the inconsistency I'm removing, and an alias would let new tests keep using the short form. The call sites are mechanical, so I'll rename them all now: OpenSetting::applyTo, the decay loop, the balance-cutoff builder, the attack fade builder, and both the closed and open lambdas in the level-comparison test. The closed hat B, hat A and crash sound tests get the same treatment: the include, the using-declaration, and every call, including oneMetalSquare in the hat B file. Once everything uses the new name, the old declaration of setParam can be removed, though I still need to check whether anything outside these tests depends on it.

The new function has to take exactly what the old one did. That means a dereferenced parameter handle, such as *p.decay or an element of p.metal_osc, together with a float. Some calls pass explicit (float) casts of doubles, but most, in the lambdas, pass captured floats like decayMs or cutoff, or float literals, directly. If setParameter were declared with a different value type or as a template, overload resolution or narrowing could quietly differ, so the signature should match the old one. Ideally the old body moves over unchanged, so the parameter gets set the same way it does now.

Nothing about the tests' numbers changes. The decay rows, the Butterworth cutoff rows, the attack values 0.5, 0.75 and 1.0, and the 150 ms closed and 200 ms open decays in the comparison test all stay as they are. The same holds for the tolerances passed to EXPECT_NEAR.

No new test is needed for a rename. The existing sound tests are the check. They should compile against the new header alone, without leaning on a transitive include, and they should pass with the same expectations as before. If any of them moved, setParameter would not be doing what setParam did. I'll also build each test file by itself to confirm the direct include is enough, and search the tree for any remaining setParam uses.